The code that hashes a file descriptor and the code that copies one to another while hashing carry two copies of the same read-and-hash loop. Any fix to read handling, such as EINTR retries or error returns, has to be made twice, and the two can quietly drift apart. Hashing should go through one shared path. Behaviour and results must stay exactly as they are today.

`HashFd` runs its own `pread` loop from offset zero. It retries on EINTR, returns "" on a read error, feeds each chunk to `crypto_hash_sha256_update` and hex-encodes the digest. `CopyAndHash` is documented as doing the same from the start of `in`, but it also writes each chunk to `out`. The hashing half is duplicated. I want `HashFd` to reuse `CopyAndHash` and not keep a parallel loop. A separate hash-only helper that both call would add a third piece to keep in step. Writing to a dummy or /dev/null descriptor would add syscalls and a new way to fail.

So a negative `out` will mean "don't copy". The write loop's condition becomes `out >= 0 && done < n`, so no `write` runs and an invalid descriptor is never touched, and `HashFd` becomes `CopyAndHash(fd, -1)`. I still need to confirm that the part of `CopyAndHash` between the read and the write loop reads with `pread` from offset zero, so the file offset stays untouched as before. I also need to confirm that the hash update does not depend on the write loop having run. The doc comment needs rewording to cover the negative case.

Tests should check that `HashFd` on a known file and on an empty file gives the expected SHA-256 hex. They should check that a read failure still gives "". Copying with a real `out` must still produce identical output and the same digest.